Every trade we fold pays for several text lookups by string. Its ticker and portfolio id get interned in the pool, and then each is looked up again in the ticker and portfolio key maps. Deciding which portfolio holds the trade also re-checks whether the requested id is live. These texts repeat across trades, so the same lookups are done again and again. I want the pool to give callers a dense number for each interned text, so per-text facts can be kept by that number and reused cheaply.

Right now `intern` and `internInPlace` both go through `findOrAdd`, which returns only a view. The empty text skips the table and comes back as the shared empty literal, and nothing records the order in which texts were first interned. I'll store an `id` in each `Slot`, taken from `interned_` at insert time, and have `findOrAdd` return the text together with that id. Then `interned_` serves as both the count and the next number, and `internedCount` just exposes it. The empty text should be numbered like any other so ids stay dense and no caller needs a special case. It gets a slot but still views `kEmpty`, because storing it would be wasted and a null data pointer would mark the slot as free. `intern` can become an inline one-liner over `internWithId`, and `internInPlace` one over `findOrAdd`. A copied pool keeps its numbers, since the slots are copied with it, and after that each pool numbers its own new texts.

On the account side, the keys per text can then live in a vector indexed by id. That includes a cached holder, tagged with an epoch that changes when a portfolio is recovered or deleted. Tests should pin down a few things. Numbers follow first-use order, with the empty text included. `store` takes no number. Repeated lookups return the same id, and both views of the empty text share one pointer. A copy keeps the old numbers and diverges on new ones. Ids stay dense across table growth, with thousands of texts.